When the main page is opened, the browser first gets the HTML and only then asks for the stylesheet and the two scripts it links to. The page already carries the model's state and the first pictures, but nothing runs until those extra requests return. The page should arrive with its own style and scripts inside it, so it can start as soon as it is parsed. The page's Content-Security-Policy must still accept only the page's own inline content, not arbitrary inline content. Other responses keep the policy they have today.

Today Guard sets one fixed Content-Security-Policy on every response: default-src 'self', images from self plus data: and blob:, style-src 'self', and frame-ancestors 'none'. IndexPage takes the embedded index.html, puts the state and first pictures in at the "<!-- first state -->" marker, and returns it. The page still links to /app.css, /dialogs.js and /app.js, which ServeAssets serves as files. The state is already in the page, but the scripts that read it are one round trip away. The policy is also why they cannot simply be inlined: it allows no inline scripts or styles.

I want the page handler to make a fresh nonce for each request and use it in two places. It goes into the policy as 'nonce-…' for both script-src and style-src, and onto each inlined element. I will move the policy text into a small ContentPolicy(nonce) helper. With an empty nonce it gives the same directives as now, with an explicit script-src 'self' added, which is what default-src already meant for scripts. With a nonce it adds that source. Allowing all inline content with 'unsafe-inline' would be easier, but it would accept any inline content, and a per-response nonce accepts only what the server wrote into this page. A hash-based policy is another option. It would tie the header to the exact asset bytes, and then the page's own state block would need separate handling too.

The ordering matters. Guard must stop overwriting a policy that a route has already set, so it should set the default only when the response has no such header. That check only helps if the header block in Guard runs after the route handler. Because it sits next to the set_pre_routing_handler call, I need to confirm which handler it belongs to. Otherwise the page would get the default policy plus a second one, or the wrong one. Also, ServeAssets's index callback now takes the nonce, so the lambda in Serve has to pass it through to IndexPage.

For inlining I will add InlineAsset. It finds the exact link or script element text in the page, looks up the asset, and swaps the element for a style or script element with the nonce and the asset's body. It leaves the page unchanged when the element text is missing or the asset is not found. It also leaves the page unchanged when the body contains "</" plus the tag name, because that would close the element early, or contains "<!--", because that changes how the browser parses the element. In those cases the file link stays and still loads under 'self'. I inline dialogs.js before app.js, in the same order as the links, which probably keeps the order the scripts run in. The match is on exact text, so any change to how index.html writes those tags quietly turns inlining off. A test should catch that.

The nonce is RandomToken() cut to 32 characters. I should check that RandomToken returns at least that many characters and only ones that can go into a header value and an HTML attribute without escaping. It is probably hex. I also need to look at how the state is inserted at the marker. If it goes in as an executing script it would now need the nonce as well. If it is a data block, nothing changes.

Tests should check these things. The page response has one policy, and its nonce matches the nonce attribute on every inlined element. Two requests get different nonces. /app.css and the scripts, fetched directly, still get the plain policy with no nonce. The served page contains none of the three link or script elements. An asset body containing a closing tag or "<!--" stays as a linked file.